Merging a large bookmark tree into another by the Windows rule is slow, and the index it builds for each folder's candidates costs a lot of memory. Every candidate allocates several key strings and a separate position list per key, and the nodes are read scattered across memory. Folders with many children make this dominate the merge. The merge should run noticeably faster and use less memory on big trees. Its outcome must stay exactly the same: the same matches, the same copies, the same errors in the same order, and a clone's base left untouched.

Today `Merge` builds a `CandidateIndex` for each pair of folders. For every candidate it looks up the node, computes its `MatchKeys`, and files the candidate under a string built from the type, a NUL and the value. There are three such `unordered_map`s, one each for id, address and name. Each entry holds a `Positions` struct with a vector of positions and, for names, a second vector of candidates without an address. `Find` tries the id first, then the address, then the name, and skips taken positions. The merge loop then goes through the children one by one. It replicates a child that has no match. When a child does match, it fetches the candidate again with `GetNode` so it can merge into it.

The cost comes from three sources. Each candidate allocates up to three key strings plus vectors inside node-based hash maps. Each lookup hashes and compares a freshly assembled string. The nodes of a large tree are far apart in memory, so reading each one on demand stalls the loop.

I plan to keep all key text in one string and refer to it by offset and length. Each tier gets a flat `HashIndex` that maps a 64-bit hash to a group number. A group records its first, head and tail candidate, plus a separate chain for candidates without an address. The candidates in a group are linked through `next_` arrays, so order and the "skip taken ones" head behave as before. Equality is still checked on the type and the value, so a hash collision cannot produce a wrong match. The index stores only group numbers, so it needs a rehash callback that recomputes a group's hash from its first candidate. I could keep `unordered_map` with a better hash instead, but that still allocates per key, which is what I want to remove.

The loops are split so the processor can overlap its memory accesses. All node lookups go first, then the matches, then the changes, with prefetches issued `kAhead` and `2*kAhead` steps ahead. Deciding every match before applying any is valid only if applying them cannot change a later match. The candidates and their keys are fixed, but that also requires that `other` does not read through to this set. A new check walks `other`'s base chain, and if this set appears in it, the merge falls back to the existing path. A missing child must still fail at the same point. The lookup loop therefore stops at the first missing child, the children before it are applied, and then the throwing `GetNode` with "nodes20" runs. Children in `pairedOther` are still skipped.

Two more pieces go with this. A matched candidate can reuse the node seen when the index was built, since a merge never removes nodes. If that node came through the base, I clone it directly rather than looking it up again. A non-folder child without a match needs only a single-node copy, not `ReplicateNode`'s stack and visited set. `InsertNewNode` therefore takes the source's attributes by reference along with the parent and bnid, instead of a copied map with pnid overwritten. That new signature has to be checked against its other callers. Positions become `uint32_t`, which caps a folder's candidate count at that width. That is probably acceptable, but it is worth noting.

Tests should pin down that both paths produce identical results. They should cover the id, address and name tiers in order, and duplicate keys where the first untaken candidate wins. They should cover the by-name rule that applies only when one side has no address. They should check that a missing child raises after the earlier children are merged, and that merging into a clone leaves its base unchanged. Finally, they should check that a merge where `other` reads through this set still takes the old path.